Reading PDFs is not dependable when several threads do it at the same time. Text extraction and page rendering can crash or return wrong output when documents are processed in parallel. Each thread should get exactly the result it would get if it ran alone: the same extracted text and method, and a correctly drawn page. This matters because documents should be processable concurrently without putting the whole program at risk.

Today the PDF side (PdfDocument::open, page(), TextExtractor::extractText and TextExtractor::renderPage) probably calls straight into the underlying PDF library with nothing coordinating between threads. Many PDF libraries keep process-wide state and do not support concurrent calls, even on different documents. So two threads that each open their own file can still corrupt each other. That would fit intermittent crashes, garbled text, or blank renders appearing only under parallel load.

A lock per document or per TextExtractor would not be enough if the shared state is global, because the threads here each open their own PdfDocument. I plan to serialize every entry into the library behind one process-wide guard. That covers opening, page access, text extraction, rendering, and also destruction of documents and pages, since closing handles most likely touches the same state. This gives up parallelism inside the library, but correctness comes first. Where the guard goes, and whether anything else calls the library directly, still needs a look across the project.

The test builds a two-page PDF. Each page has two text lines and a filled black square drawn at 10,10 with size 50 in PDF units. It computes the expected extraction once, then runs four threads of ten iterations each. Every iteration extracts text, opens the document, and renders page 1 at 100 dpi. The extraction must equal the expected result, and the pixel at x 20, 20 rows above the bottom edge must have red 0, which falls inside the black square. Every failure increments an atomic counter, and the test asserts the counter ends at zero.